A new wide-string list always uses the generic user-default language for its case-insensitive comparisons. It ignores the user's actual locale. A Turkish or Azeri user therefore gets the wrong dotted/dotless i matching in searches such as IndexOf and Values. A new list should take on the user's language.

Right now GetUserDefaultLCID just returns 0x0400, so every list created without an explicit language compares with the default case rules. The existing test already shows that a list told to use Turkish finds "\u0130" and treats "IK" and "K" differently. A default list can never do that, even when the user's QLocale is Turkish. I'll have GetUserDefaultLCID read QLocale().language() and map Turkish to 0x041F and Azerbaijani to 0x042C. Every other language falls back to 0x0400. Those two are the only languages whose comparisons the lists tell apart, so mapping every language to its own LCID would gain nothing. The same file also renames Names/Values to GetName/GetValue, so any callers of the old names need checking.

The test should set a Turkish default QLocale and build a list of "i" and "\u0131". It then restores the saved locale before asserting, so that other tests aren't affected. Finally it checks that IndexOf("I") finds the dotless i at index 1, which only happens under Turkish case rules.